The monthly development journal (kind 39) cannot yet be worked with in the journal window that already serves the morbidity and attendance journals. That window has no handling for this kind, so nothing appropriate happens when a user opens it there. Users should be able to open it and get the same group and child lists as the other children's journals, plus a selector that redraws the grid when changed. The journal is kept per group, so there should be no "all groups" entry. The window should also warn about empty directories as the morbidity journal does.

Right now frmHPos::Form_Load picks its toolbar and selectors with a switch on JournalKind, and there is no case for core::KindDevelopmentJournal. isChildrenKind only accepts the morbidity and attendance kinds, so Form_Resize never places Cm2 and List1 for this journal. Cm3 only forwards a change to Cm3_Click for the fridge temperature journal. AgeGroupStep always puts a "Все группы" entry at the top of List1. List1_Click treats a count of one as "there may be no groups" and, when the groupp table is empty, asks the user to fill in the groups directory.

I will keep the kind-specific work out of frmHPos and put it in a small mode object, RazvMode. The form will own it through a std::unique_ptr named Razv. It is created in Form_Load only for kind 39 and stays null for every other kind. I could instead spread more case branches and kind comparisons through the form, but the development journal needs its own setup and its own layout of extra controls. A separate class keeps that in one place. The pointer also serves as the check: the few spots in frmHPos that must behave differently only need `if (Razv)`. The header needs a forward declaration of RazvMode, the member, and an include of <memory>. The new class must provide setUp(), called from the new switch case, and layOut(), called from Form_Resize right after HF1 gets its geometry so the mode can place its controls against the final grid rectangle.

Adding kind 39 to isChildrenKind gives it the existing Cm2 and List1 layout for free. Cm3 is probably the selector this journal uses for its development direction. Its change handler will call Cm3_Click when Razv is set, so changing it redraws the grid, the same way the fridge journal already works.

In checkDirectories, the entries whose kind1 is KindMorbidityJournal should also apply when Razv is set, because this journal depends on the same directories. I have to leave the other checks alone, so the condition adds only that one exception.

The tricky edge is the "all groups" entry. The development journal is kept per group, so AgeGroupStep should not add "Все группы" when Razv is set. Once that entry is gone, the empty-list test in List1_Click has to change with it. Otherwise a list holding exactly one real group would take the "no groups" branch meant for a list with only the "all groups" entry. So that comparison becomes zero under Razv and stays one for the other kinds.

Tests should check the following. Opening kind 39 gives a List1 with no "Все группы" entry. A single real group is not reported as a missing directory, while an empty groups table still shows the groups message. Changing Cm3 reaches Cm3_Click. The morbidity directory checks fire for this kind. Resizing calls layOut without moving the grid that Form_Resize has already placed. The morbidity and attendance journals should keep their "all groups" entry and the count-of-one check, unchanged.